Several test files each carry their own private copy of the same small helpers. One builds a byte array from a list of numbers, one reads a whole file, and one writes a whole file. The copies drift apart. Some are called Bytes and some bytes, some are called readFile and some contentsOf, and some writers assert on opening the file but never check how much was written. The test suite should have one shared, consistently named version of these helpers. That version should report a failed or partial write as a test failure, so new tests stop adding copies and behave the same everywhere.

In this editor block test there is a file-local helper called Bytes. It takes an initializer_list of ints and appends each value as a char to a QByteArray. Word, Utf16String and many expectations are built on it: the twenty-one-field byte layout, the trimmed-whitespace check, the code page 1252 load, and the oversized field count refusal. The same function exists under the lowercase name bytes in the archive tests, in the Calculate2 tests and in the forms load tests. The only difference between the copies is the capitalisation. File reading and writing are duplicated the same way, as readFile or contentsOf and writeFile, in the document tests, the accelerator/resource tests, the form document fixture and a temp-dir helper class. The ATR view test opens a QFile inline.

Nothing is wrong in any one file. The cost is spread across the suite. Each new test file starts by pasting another copy, and the writers are weaker than they look. They use ASSERT_TRUE on open, which in a void helper only returns from the helper and not from the test, and they ignore the return value of file.write. A short write goes unnoticed, and the test then fails later with a confusing byte mismatch.

I want one header-only support file under tests/support, alongside TestText.h, holding three inline free functions: bytes, contentsOf and writeFile. Making them inline in a header avoids touching the build, since test support has no library of its own to link. I am choosing the lowercase names because most existing callers already use bytes and contentsOf, so this file is the one that changes its call sites from Bytes. writeFile should check both open and that write returned contents.size(), and report with ADD_FAILURE naming the path. A non-fatal failure is honest about what a helper can do: execution continues, but the test is marked failed. I considered keeping ASSERT_TRUE for symmetry with the old code. It would give the same false sense of stopping the test, so I am not keeping it.

The call sites need care. In this file every Bytes call becomes bytes and the local definition goes away. Word and Utf16String stay local, because they encode this block format and are not general. The ATR view test's inline QFile block collapses into writeFile. The form document fixture's readFile becomes contentsOf. One local variable in that fixture is itself named bytes, but it does not call the helper, so it only shadows it. The temp-dir class keeps its static contentsOf as a thin wrapper that calls ::contentsOf, so its callers do not change. Other test files may still define their own bytes or contentsOf inside anonymous namespaces. Those would make calls ambiguous once the header is included, so I need to search for any remaining definitions.

The edge cases are the same as before. Values such as 0xE4, 0x80 and 0xFF still narrow through static_cast<char>. contentsOf still returns an empty array when the file cannot be read, which some tests rely on for "file left alone" comparisons.

No new behaviour test is needed. The existing expectations, especially the byte-for-byte block comparisons here, already pin the output, and they must pass unchanged. That shows the shared bytes produces exactly what the local Bytes did.